When a point list is read as comma-separated but was actually saved with tabs or blanks between its fields, every row is rejected as having an empty coordinate. That message is misleading, because the values are there. The user should be told that the fields are separated by tabs or blanks rather than commas, and how to fix the file. If the heading row holds text, that should be reported instead.

Right now ReadPointLine splits the line at the layout's separator. A line that is not blank is then judged by JudgePoint. For a comma list saved with tabs or blanks, the whole row lands in a single field, and the coordinates come out empty. JudgePoint then calls it EmptyCoordinate, and the user is told fields are missing. When the result is EmptyCoordinate, the separator is ',', and only one field was found, I reread the same line as a blank-separated list. This reuses the parser rather than duplicating tokenising logic. If that reread yields a Point, I return a new kind, NoCommas. If it yields TextCoordinate, it is probably the heading, so I return that. Anything else keeps the original EmptyCoordinate. The recursive call cannot loop, because the inner separator is no longer a comma.

LeftOutPoints::add needs a noCommas bucket, and the header with the struct and enum probably needs the new member and value. The message text and the LeftOutPointsText table need a NoCommas entry. Tests should pin down three cases: a tab-separated row in comma mode is counted as NoCommas, a text heading is reported as text, and a genuinely empty single field still gives EmptyCoordinate.